When Live Update asks the server for the current version and the server never answers, the update window gives the user nothing to go on. It does not say which host it is trying to reach or whether it goes through a proxy, and the only way out on offer during that wait appears to be Close. The window should say what it is connecting to, including the proxy server and port when one is used. Its button should offer Stop, which ends the wait at once and reports that the update was stopped, leaving the installed definitions untouched.

The update run asks for the version through OpenURL with a fetch callback that pumps the window and gives up once StopAsked() turns true. After the call it checks StopAsked() and ends the run as stopped, or reports no connection when the answer is empty. So stopping already works inside the run. What is missing is the window's side of it. Nothing sets the status line before the request starts, so the user sees no sign of what is going on. The existing journey test ends the silent wait by clicking a button labelled "Close", which suggests the Stop button is not yet offered at that stage.

I want the window to take on a connecting state just before the request goes out. A message built from the site fits best: "Connecting to" and the host, then "through the proxy" with the proxy's server and port when site.proxy.use is set, and a closing " ...". The message ids 1181 and 1182 carry English defaults so that a missing translation still reads correctly. On the window, a Connecting(text) call sets the captions, puts the text in lblStatus, enables cmdStop and refreshes. I prefer this to making the fetch callback update the label on every pump, because the text is fixed for the whole wait and only needs setting once. The UpdateWindow interface and any test doubles that implement it probably need the new method as well, and that still needs a look.

The edge cases are the proxy and no-proxy forms of the message. There is also Stop pressed while the fetch is still pumping: it must reach the existing Stopped() path and not fall through to the no-connection message. The title-bar close must keep working too, since users will still use it.

In tests, the existing silent-server journey should now close through the window's own "X" rather than a "Close" button, and still expect "The update was stopped." within the time limit, with defs.dat unchanged. A new journey against a stalled server should wait for the exact text "Connecting to update.corvane.example through the proxy 127.0.0.1:<port> ...". It should check that no "Close" button is offered during the wait, then click "Stop". After that it expects the window to hide within 3000 ms and a box reading "The update was stopped.", with the definitions byte-for-byte unchanged. Finally it should check that the program closes cleanly with no leftovers.